After a receiver dropout (lost samples written as zeros), the squelch's floor is stuck at zero, so the squelch stays open until the noise has been back for about half a second. At that point the floor is re-taken from whatever single step happens to be current. If a burst has just started and is not yet being read, its carrier becomes the floor, the squelch can shut on it, and the burst is lost. A burst that starts at any time after the noise comes back should be decoded, and the floor should settle on the noise, never on a carrier.

In `endStep`, `idleSince_` marks where the squelch came to stand open with no block being read on non-silent steps. Once the floor is exactly zero and that idle stretch reaches `idleLimit_`, the floor is set to `p`, the power of the current step. This is the only way out of a zero floor, because with the floor at zero none of the fall or follow branches can lift it. The weak point is that one step decides. If a carrier came up during that stretch, `p` is the carrier's power. The floor then sits at carrier level, the quiet test `p < floor_ * kCloseRatio` can go true while the carrier is still on, and the burst is cut. Bursts starting just before the 0.5 s mark are the worst case.

My fix is to take the floor afresh from the quietest step in the idle stretch. I keep `idleLeast_` as the minimum power seen since the stretch began. I leave out the stretch's first step because it may still hold the tail of the dropout: a partly zero step would give a floor far too low. On re-taking, I restart the stretch and reset the minimum to infinity. Because `idleLimit_` comes from `rate * kIdleOverSilenceSeconds`, a low rate could make it shorter than one step. Then the minimum would still be infinity when used, so I clamp `idleLimit_` to at least `step_`.

One re-take is not enough. If the whole first window was carrier, the minimum is still carrier power. So I repeat the re-take every `idleLimit_` for as long as the squelch stays open after a zero floor. Testing `floor_ == 0` can't drive that, since the floor is nonzero after the first re-take. I therefore add `afterSilence_`, which is set once the floor has been zero and cleared when the squelch shuts. The branch reads the flag's value from before this step's update. The other branches keep their order: a floor that is not finite or negative, or that is far above `p`, still takes `p` first. Only after those does the silence re-take run, and then the ordinary fall, follow and rise paths.

`idleLeast_` and `afterSilence_` go into the header next to `idleSince_`, with the comments updated. The comment above `kIdleOverSilenceSeconds` should now say the floor is taken from the quietest of those steps, without the first, and again after each such time until the squelch shuts.

For tests, a unit test feeds noise with exact-zero dropouts, once at the start and once within the noise. The dropout should end at several phases within a step, and a carrier should start anywhere from 0 to 1.5 s after the noise returns, more densely around 0.5 s. It checks that the squelch never shuts more than two steps into the carrier and before the carrier ends, that it is shut at the end, and that the floor lies between 0.5 and 1.25 times the noise power. A decoding test across S16, F32 and U8 recordings with dropouts (U8 both as bytes 128 and as bytes 0) should find every burst, with none wrong or repeated.